The benchmark main sets the application up differently from the real program. It only loads resources and applies the hint style, while the program also sets the name, version, window icon and failure box. Benchmarks should measure an application configured exactly as users run it.

The benchmark entry point builds a QApplication (forcing the offscreen platform when needed), then calls qmel::initResources and installs a HintStyle. Its own comment says "Set up as the program sets itself up", but that is no longer true. The program's main also sets the application name and version, the window icon, and the failure box. The startup probe repeats part of that list. Every copy drifts on its own, so measurements can come from an application that differs from the shipped one.

I'd rather not add the missing calls here, because that only makes a fourth copy. The program's main, the probe, the UI test setup and this benchmark should all call one shared setUpApplication in ui/ApplicationSetUp.h. Then the direct includes of res/Resources.h and ui/HintStyle.h can go from this file. The probe still installs its own failure recorder after the shared setup, so that later call should win, and I need to check that the order stays that way. A test should pin down that the shared setup installs the style and sets the name.